Today the body and time limits on a request apply only after the global middleware has run, so that middleware works on oversized or slow requests with no deadline. The limits should cover the whole request path, including the global middleware, before anything else runs.

According to its comment, `application_endpoint` puts the global middleware list in front of the router, and only the router's requests go through `limits::limit`. Any global middleware runs before the declared length is checked and before the deadline starts. The SEAM note plans to move the limits step into each route's layer. That would keep the global middleware outside every limit, which is the gap I want to close. So I make `limits::limit` the outermost step around the global list, and I change the construction in the implementation to match.

For the routing seam, I still want per-route limits. Each route's layer should store its own limits and check the declared length against them again before its middleware runs. A route's own time limit then has to take the place of the deadline set at the outer step, not stack on it. The comment has to say all of this.

Tests should pin down three things. A slow global middleware trips the time limit. A request whose declared length is over the limit is rejected before the global middleware sees it. A request within the limits still gets today's 404.